The level editor's grid only handles plain press, drag and release. Designers want shapes, flood fill, an eyedropper and a Replace All action. While drawing, a status area should show a shape's size, a modifier's hint, or that a limit was reached.

Today the editor class passes grid presses, drags and releases to its own handlers. There is no separate object that interprets a gesture as a shape, a fill or a pick, and there is no Replace All action. I am keeping the gesture logic in its own class, CanvasGestures, which the header only forward-declares. The editor holds a pointer to it, and the existing mouse handlers hand events on to it. That keeps the already long editor from gaining another pile of drawing state. I am adding a second status label, `_status_gesture`, for the size of the shape being drawn, modifier hints and limits. Keeping it separate means it does not compete with existing status text. Both members start as nullptr.

The constructor has to call `_build_gestures()`. It goes after `_build_feedback()`, since that probably sets up the status area, and before `_update_window_size()`. `_build_gestures()` creates the object, adds the label and registers the `_action_replace_all` entry. The handlers still need a check so they do nothing if the gesture object is missing. Tests should cover that a rectangle drag reports its size, that fill stops at the limit and says so, that the eyedropper picks the tile under the cursor, and that Replace All can be undone in one step.